The Focus window (the enlarged-text window with a choice of font size from 10 to 40 points) depends on the central window registry to reach lesson state. It has no entry point of its own. Other windows reach into its controls to show text and apply colours.

The Focus window should stand on its own. It should take the lesson's state directly and offer one way to be opened with a text that is either read-only or open to typing. It should also accept a composed look, so the windows stay decoupled.

Tarv_Zad derives from a templated AuxiliaryWindow<Tarv_Zad> built on a WindowRegistry. It reads lesson state through windows_.state(): List_Un(2) for its colours in Form_Load, and List_Ur(1) to record the chosen size in List_font_Click. The main window and the tasks window are moving to signals such as focusWanted(text, editable) and to a LessonContext. The registry has to go here as well. I'll take LessonContext& and keep it as lesson_. I'll switch to the non-templated AuxiliaryWindow from controls. The construction in the .cpp then no longer forwards anything to the base.

The new open(text, editable) sets Locked to !editable, sets the text, and restores List_font's index from List_Ur(1) item 5. That item is the same slot List_font_Click writes, so the pupil's last size comes back. It then shows, raises and activates the window.

applyLook sets window back, field back and field text from a Look. Form_Load still reads List_Un(2) for the same colours.

I still need to check whether the base class handles the key and close events, since those includes drop out. A test should cover three things. A read-only open must block typing. A size chosen in List_font_Click must return on the next open. applyLook must colour both the window and the field.